The help-text test checks the encoding of the constant the help box is built from. It does not check what the window actually shows. If the form ever fills the box some other way, the byte-for-byte Windows-1252 check would miss it. The tests should check what the user sees.

Right now the test named MatchesTheInstructionsByteForByteInWindows1252 encodes kHelpText directly. Separately, the HiddenAtStartWithTheTextInPlace test asserts that program.form.TESTO.Text equals kHelpText. Together they only prove the box starts equal to the constant, and they split the content check from the encoding check. I'd rather build a Form and encode form.TESTO.Text.get() itself. Then the line-by-line and closing "VER. 1.0  GIUGNO 2000\r\n" checks apply to whatever the window holds, whether or not it comes from the constant.

Once that is done, the equality assertion in the panel test is redundant and ties the test to the constant again. I'll drop it and rename the test to HiddenAtStart, keeping only the Visible check. The typing test elsewhere likewise shouldn't lean on the constant. Asserting that the text still starts with "Questo mini programma" pins down that typing into the hidden box leaves the start of the help intact.